The short design pages for the different standards (DIN 18800, EC3 and probably others) each handle the deflection-limit box and the loading point themselves. The same parsing, list texts, range checks and radio handling are copied into every page, and the copies can drift apart. One page can then accept or refuse a value differently, or store a change another page ignores. I want every standard's page to behave the same way here: the same accepted limit formats, the same refusal when the loading point lies outside the section, and the same redesign after a change. A fix should then apply everywhere at once.

Today each short dialog wires IDC_DEFLECTION to its own OnDeflectionEdit and OnDeflectionList, and the EC3 page also wires IDC_LOAD_Z and the three loading-point radios to OnLoadZ and OnLoadPoint. Each page keeps its own kDeflectionItems table and rebuilds the combo text itself, formatting the limit and then replacing it with a list item when the limit matches kDinDeflectionLimits. ParseDeflectionLimit and LoadPointChoice are defined in the DIN 18800 dialog's file, so the other pages either reach into that file or keep copies. None of this differs between standards except the control ids, message ids and the getter, setter and flag setter used.

The page template already maps fields through Getter, Setter and FlagSetter members, as MapLengthPair and MapValueLeave do. So I'll add two more mappers of the same kind to the template. One maps the deflection box and one maps the loading point. Each page then becomes a single call in its constructor. I'll move ParseDeflectionLimit and LoadPointChoice into the base page's source and declare them in this header, and move the includes they need with them. I'll also share the list texts and the limit-to-text step between the pages, so the text shown for a given limit comes from one place.

The deflection mapper reacts to CBN_KILLFOCUS and CBN_SELCHANGE. On kill-focus it reads the page and parses the exchanged text. A text that is not a number above 0 is refused with the page's message, and focus goes back to the box. On a selection it takes the item only when the item index is below the count of listed limits, and it reads the limit from the item's leading number. This works because every item begins with its value. In both cases the limit is stored only when it differs from the input's. The flag setter is then called with false, and the member is redesigned and shown.

The loading-point mapper turns the edited z into z / h. When the section has no positive height I use NaN. NaN never equals the stored ratio and fails the range test, so it is refused rather than silently stored. A ratio outside -0.5 to 0.5 is refused too. The radios store -0.5, 0 and +0.5 directly. I capture the exchange members by reference, since they outlive the page's handlers. The structured-binding ratio is captured through an init-capture, which C++17 needs.

These mappers need a few small helpers in the base: refusing with a message and a focus control, reading a combo's selection and item text, and producing NaN. Other shared bits come along in the same pass: writing the short protocol into a rich edit, and showing I-section-only versus other-section controls. Bind also moves to public. Probably a caller such as the sheet wants to bind a ready binding directly, so that needs a look at its callers. The pages' old handlers and tables go, and their Recalculate uses the shared limit text.

Tests should pin down ParseDeflectionLimit. It should accept "300", " 300", "2,5" and "300 Deckenbalken …". It should refuse "", "0", "-5", "300x" and "inf", since from_chars reads infinities and the isfinite check must stop them. LoadPointChoice should return -1 for h of 0 or below, and for a non-finite z or a z off the three points. It should return 0 at -h/2, 1 near 0 and 2 at +h/2. For the pages, a test should check that an unchanged limit causes no redesign, that a list item past the listed count is ignored, and that z beyond h/2 is refused.